The Win32 screensaver window class, frmScreensaverWindow, sits in the global namespace, and it reaches its platform types through a mix of prefixes: win32:: for Window, Picture and WindowTimer, and platform:: for WindowId. The Qt build's frmScreensaverWindow is also global, so the two share one name. Both backends should live inside the project's own namespace, the Win32 one under korimbo::win32. The window ID should come from core, as the Qt window's does. Code in the window can then use the plain names, and the class no longer clashes with other global names.

Right now this header declares frmScreensaverWindow at global scope. It derives privately from win32::Window and core::ShowView, and it writes win32:: in front of Window, Picture and WindowTimer wherever they appear: the base list, the hwnd using-declaration, background(), m_backgrounds, imgSat and the two timers. Handle() returns platform::WindowId. The Qt counterpart has the same global class name and uses platform::WindowTimer. I want each backend's window inside its own namespace under korimbo, with the shared pieces reached through core.

Wrapping the whole class in korimbo::win32 lets me drop every win32:: qualifier, because lookup inside that namespace finds Window, Picture and WindowTimer directly. The core:: names are still found from inside korimbo::win32, since core is presumably korimbo::core and lookup climbs to the enclosing korimbo namespace. Handle() moves to core::WindowId so it matches the Qt window's declaration. I am not adding a using-directive to the header. That would only leak names into every file that includes it.

The source file has to follow. It opens the same namespace and switches to core::ShowLayout, core::Twips, core::Captions, core::RunHandler and core::Sys in place of the old ShowLayout, Twips, Captions and SSaver1 names. It also uses the unqualified Picture and ToUtf16. Whatever creates this window, probably the Win32 entry point, still needs a look so it can name korimbo::win32::frmScreensaverWindow. A full build of both backends is the real test: the behaviour stays the same and only the names move.